When answers are piped in from a file that a Windows editor or shell wrote, a UTF-8 byte order mark at the start ends up in the first answer. A UTF-16 file, such as the one PowerShell 5 writes with ">", has a NUL in every other byte, so its bytes are read as a run of empty or broken answers. The first answer should lose a UTF-8 mark. UTF-16 input should give no answers, with a note on stderr that names the program and says why.

Right now console_read_line takes bytes straight from io.in with getc and ends a line at a line feed, a NUL or EOF. Because of that, EF BB BF stays part of the first answer, and UTF-16 text breaks into fragments at each NUL. The fix is to look at the first bytes of input once. The cat tool's --pack reader needs the same check, so I'm putting it in a small shared text stream instead of writing peeking code twice. begin_text_stream reads only as many bytes as a mark could need and holds them. Afterwards next_stream_byte hands back the held bytes before it reads further. I'm not using ungetc, because it promises only one byte of pushback. If all three UTF-8 mark bytes match, the held bytes are dropped. FF FE or FE FF marks the input as UTF-16.

The edge cases are a partial mark followed by text ("\xEF\xBB1"), a single "\xEF", a lone "\xFF" and then text, and a mark with nothing after it. The first three of these have to pass through unchanged, a mark alone gives no answers, and a mark that shows up later in the input is ordinary text. For UTF-16, console_read_line sets input_overran so every later read also fails, and it prints the note once, prefixed with a new console.program name that defaults to "korvid". console_restart also has to reset the new state. Tests should pin these cases and the exact wording of the note for both byte orders.